The band-decay code keeps its own private two-lane logarithm and lane-wise maximum, along with a NaN-check mask that only the logarithm uses. Other parts of the colour engine, such as the transient engine, now want the same lane maths, and a second private copy would drift from the first in accuracy and in how NaN, zero and denormal inputs behave. There should be one shared definition of these helpers, used by band decay on both the GCC/Clang vector path and the plain scalar fallback, with band decay's output unchanged.

Right now the band-decay file defines everything it needs for its two-lane Double2 work inside its anonymous namespace. Under GCC or Clang without KWCORE_SCALAR_LANES it has a hand-written logOf: a bit-level reduction to [sqrt(2)/2, sqrt(2)) and a rational approximation, described as within 1 ulp of std::log, with zero and denormals reading as about -709 and NaN passed through via choose on an isNumber mask. The scalar fallback just calls std::log per lane. maxOf exists three times: _mm_max_pd on the SSE path, choose (a > b, a, b) on the vector-extension path, and std::max per lane in the scalar struct path.

The colour namespace is gaining shared lane helpers, and the Double2 header now carries maxOf and minOf built on selectGreater. Once kwcore::colour::maxOf exists for Double2, a same-signature maxOf in this file's anonymous namespace alongside a using-declaration would clash, so the local copies have to go. I'll include the shared lane-maths header, add using-declarations for logOf and maxOf next to the existing ones for Biquad, Double2 and splat, and delete the local logOf, maxOf and the now-unused isNumber in every branch. I still need to check that the shared header really supplies a Double2 logOf with the same reduction and the same NaN and zero handling; if not, that belongs there, not back here.

Removing the vector logOf leaves the old #if/#else shape awkward: the else branch held the scalar Mask struct and its helpers. I'll turn it into a single negated #if around that scalar block rather than keep an empty true branch. The remaining local helpers (clampTo, choose, keepWhere, loadLanes, storeLanes and the mask operations) stay here because they are specific to this file's masks and channel layout.

I'm not moving clampTo or the masks into the shared header as well. They depend on this file's own Mask type, which differs per build path, and nobody else needs them yet; widening the change would only add churn.

The edge cases are in maxOf semantics. The shared version is selectGreater (a, b, a, b), meaning a > b ? a : b. That matches _mm_max_pd and the old vector-extension choose: when either lane is NaN, the comparison is false and b comes back. The scalar fallback used std::max, which returns a when the comparison fails. So on the scalar path, a NaN in the first argument used to win and now the second argument wins, and likewise for +0 against -0. I'll look at each maxOf call in band decay to see which argument can be NaN or a signed zero and whether the result can differ. Making all three paths agree is arguably an improvement, but it should be a deliberate one.

A test should pin down that band decay's output is unchanged on the vector path for ordinary material, and that the scalar build (KWCORE_SCALAR_LANES) gives the same results where inputs are finite. For the shared logOf itself, I want checks against std::log within 1 ulp on positive values, about -709 for zero and denormals, and NaN in giving NaN out. For maxOf, a check that a NaN in either lane resolves to the second argument on every path.